While Studio is live on Linux, the machine can still go idle and suspend in the middle of a broadcast. On this platform the power assertion taken when going live only records that it is held and does nothing else. Going live should ask the system's login manager to keep the machine from idling or sleeping until the stream ends, and the request should be released when it ends. It should be possible to point it at a chosen system bus. If no login manager can be reached, or it does not answer, streaming must still start without delay.

Today `PowerAssertion::begin` ignores the reason string and only sets `holding_`. `end` clears that flag, and the destructor calls `end`. Nothing on the system learns that we are broadcasting, so the session's idle and sleep policy applies as usual. A long stream on a quiet desktop can therefore be cut off by suspend. On Linux the standard way to prevent that is to call the login manager's `Inhibit` method on the system bus. The reply carries a file descriptor, and the lock lasts exactly as long as that descriptor stays open.

I'll use sd-bus to make one synchronous call to `org.freedesktop.login1.Manager.Inhibit` with what "idle:sleep", who "Quarzadel", the caller's reason as why, and mode "block". I keep the returned descriptor in a new member, `inhibitFd_`. `end` closes it and resets it to -1, so an early return from `begin` or a double `end` stays harmless.

Bus selection has three steps. An explicit `systemBusAddress` from the environment wins. Next comes `DBUS_SYSTEM_BUS_ADDRESS` if it is set and non-empty. Otherwise I fall back to `sd_bus_open_system`. The explicit address is mainly so tests can aim at a private bus. For a custom address I need `sd_bus_new`, `sd_bus_set_address`, `sd_bus_set_bus_client` and `sd_bus_start`, because the plain opener would ignore the address. I wrap the bus and the messages in `unique_ptr`s with custom deleters so every early return cleans up. The bus is closed with `sd_bus_flush_close_unref`.

There are a few traps. The descriptor read with `sd_bus_message_read(..., "h", ...)` belongs to the reply message and is closed when the message is freed. I have to duplicate it, and `fcntl` with `F_DUPFD_CLOEXEC` both duplicates it and keeps it from leaking into child processes such as encoders. I pass 3 as the lowest acceptable descriptor. A login manager that hangs must not block going live, so the call gets a bounded timeout (`kInhibitCallTimeoutMicros`, two seconds) rather than the library default. Every failure path returns -1 and `begin` still sets `holding_`, because a machine without logind may simply sleep and the stream goes on. The `sd_bus_error` is freed whatever the outcome. Calling `begin` again while holding returns early, so there is only ever one inhibitor. The build has to link against libsystemd, and `Environment` needs a `systemBusAddress` string and the header an `inhibitFd_` initialised to -1. Both still need a look.

Tests should cover three things. With an address that cannot be reached, `begin` returns promptly and `end` is a no-op. Against a private bus with a fake login1, `Inhibit` is called with the expected arguments including the reason, and the fake sees its descriptor's peer close on `end` or on destruction. Nothing breaks when `DBUS_SYSTEM_BUS_ADDRESS` is empty.